The record frame's Edit menu and the right-click menu of a record field label the same commands differently. For example, Cut's accelerator is &T in one and &H in the other, and the tag items are worded differently. Users should see one wording and one accelerator per command wherever it appears. A test should hold the field menu to that wording so the two menus cannot drift apart again.

The existing test in RecordWindowTest only checks which command ids FillFieldContextMenu puts in each field's menu: the common set, plus 144 and 146 for kFieldSource. Nothing checks the visible texts. That gap let the frame's Edit menu and the field menu disagree without any test failing. FillFieldContextMenu is being moved to take its texts from the record frame's menu data, and the frame's Edit entries are being brought in line with the field menu's strings. So I want a test that reads the field menu as the user sees it.

I build a QMenu for kFieldSource and collect the text of every non-separator action. I compare the list in order against the literal strings: undo, cut, copy and paste with their Ctrl shortcuts; the italic, bold and underline tag lines with their ideographic-space padding; dictionary; character table; special page input; and the general marker item. These literals match what the field menu showed before, so the field menu itself should not change. The general marker item keeps its own text in FillFieldContextMenu, and the test covers it too. I chose the source field because its menu includes both an item taken from the frame's menus and the item that keeps its own text.